The CPM bar chart screen has no test that checks the chart as the screen actually draws it once a project gets crowded. Today the only check is whether labels overlap each other inside a bare recorded picture. Nothing shows that the numbers and activity symbols stay clear of the bars and lines. Nothing shows that they stay readable on the smaller 12000-twip screen as well as the 15360-twip one, or after zooming out. I want a screen-level test with a hundred activities on both screen sizes and at both zooms. It should confirm that every label sits clear of every line and of every other label. Every activity should be named once, or counted in the note that points to the schedule. Every symbol should be blue, even when the last line drawn is the red critical chain.

The bar chart screen test fixture has a `Chart` helper. It loads a project, calls `InitGlobals(15360, 11520)`, sets up the model and headers, and then opens the graph screen over the output screen. Because the screen size is fixed inside the helper, every screen-level test runs on the large screen only. The logical screen size used for layout is also never set, so the picture box gets laid out for whatever size was current. The existing crowded-labels test works on a `RecordingSurface` of a given side and only compares text boxes with each other and with the picture's edges. It says nothing about text crossing a bar, and nothing about what the real picture box receives once the form has laid itself out.

I am giving `Chart` a width parameter that defaults to 15360. It sets both the logical screen and the globals to that width and three quarters of it as the height. Existing callers keep their current behaviour, and a new test can ask for the 12000 screen. Because the logical screen size is global state, the new test has to put it back to 15360 by 11520 at the end. It also has to clear the forms between sizes so that each pass builds a fresh screen.

For the checking itself I am not writing overlap loops here again. I am using the shared readability check in `support/chart_check.h`, which the game graph and bar chart scale tests use too. I pass it the picture's draw ops, the activity symbols taken from `g.ActSymbol`, `kScreenTwipsPerPixel`, a context string naming the screen and zoom, and the suffix of the "more activities: see the schedule" note. That note is what lets thinned-out names count as accounted for. Using one check keeps the screens, the recorded pictures and paper all held to the same standard. That is why I include `platform/screen.h`, the retained surface header and `surface_core.h`, which give access to `Drawing().Ops()`, `DrawKind` and the colours.

The data is forty "F" activities first and then a sixty-activity critical chain "A". Putting the critical chain last means the last line drawn is red. That pins down a specific edge case: the text colour must be reset to blue after a red line, not inherited from it. The test therefore asserts `kBlue` on every text op, streaming the text for diagnosis. The zoom loop checks the picture as first painted and then once more after `cmdZoomOut_Click`. The test calls `picLPgraph_Paint` explicitly first, so the ops reflect a real paint.

The test should pin down four things: readability on both screens, readability at both zooms, one name per activity or a counted note, and blue symbols throughout. It should not depend on exact positions, so that layout tuning stays possible.